The paused-city test sets up its window and graphics by hand. It assigns the screen size, calls display setup and builds glyph frames itself, so every such test repeats fragile startup steps. Tests should get a working game window at a given size through one shared call.

Right now setUpPausedCity writes screenWidth and screenHeight directly, calls setupDisplay, runs initOverlay before loadTextures, and then calls buildGlyphFrames. That spreads the engine's window bring-up order across each test. It also means the test depends on app/display.h, app/settings.h and render/draw.h just to get a GL context. If startup order changes, every test like this one breaks in its own way.

I want a shared test helper, openGameWindow(width, height), in tests/glwindow.h that owns the size assignment and display setup. Glyph frames probably belong in the helper or in the normal init path too, so the test drops that call; I still need to confirm where it ends up. With the window handled, the test keeps loadTextures and then calls initOverlay after it, since the overlay probably needs textures loaded first. The rest stays as it was: srand(1), playerCount = 1, startNewGame. A test should confirm the paused-city setup still brings up the overlay and pause menu at 1920×1080.